End-to-end tests that run the program each build their own temporary directory: they make it, write files into it, list it and tear it down. The batch test, for one, does this in its fixture with an aux path fixed to the source tree. I want one shared way in the e2e helper header to do this. It should also be able to set up a private aux directory holding a copy of a given message catalogue, open to whichever user a run is made as.

Right now the e2e header offers run() and Options, but scratch space is left to each test. The Batch fixture calls mkdtemp under the temp directory, makes out/, and removes the tree in TearDown. It has its own p() and file() helpers, and its aux() points KIVAUX at the source tree's kivaux. That fixed aux means a run as another user, or a test wanting its own catalogue, has nowhere private to put it.

So I'll add a small RAII type to the e2e header. On construction it calls mkdtemp, and on destruction it calls remove_all with an error_code so teardown never throws. Copying is deleted so the tree can't be removed twice. With no catalogue, the working directory is the root itself. With one, files go in work/ and the catalogue is copied to aux/messages. env.kivaux is set to point at aux/, and root, work and aux all get perms::all so a run under a different uid can read and write there. It keeps p(), file() (which creates parent directories) and a sorted listing() so tests can compare directory contents in a fixed order. Sorting needs algorithm. Batch can then inherit from it rather than keeping its own SetUp and TearDown. I still need to check what it passes as the catalogue, and that its out/ is still made. A test should pin down that listing order is stable and that the aux copy is readable.